When loading a line array from an archive fails partway, for example on a truncated record, the array is left holding the segments read before the error. A failed load should leave the existing contents exactly as they were. Callers can then catch the exception and carry on with consistent data.

Right now CDLineArray::Load reads the count, checks it with CheckCount against 40, and then loops. Each CDLine it loads goes straight into this array through AddLine. If the third record is cut short, the throw comes from inside l.Load, and by then the first two segments are already appended. The caller ends up with a half-filled list it can't tell apart from a good one. I want the load to be all or nothing. I'll read every record into a local CDLineArray and call AddLine on that, so the lines are rebuilt from start and start + vector with flag 0, as before. Only after the loop finishes do I insert the local m_lines onto the end of ours. Reserving the local vector by count is fine, since CheckCount has already run.

CDPoly::Load has the same problem and should get the same treatment. It should also hold back its header, area and closed fields until all points are read. The test should give the target one existing line, then feed it a stored two-line array with its last bytes cut off. It should check that Load throws CArchiveException and that GetSize is still 1.